Filling the step grid is done by hand in several places. The import hand-over, the live heart-rate steps and loading a stored record each loop over rows and set the lactate, heart-rate and speed text cell by cell. Each one does it slightly differently. The grid should be filled from a list of steps in one consistent way, so these paths cannot drift apart.

Today takeOver walks h.rows and, for every row, sets lactate, heart rate and speed from lactate, heartRate and pace. liveStepsReady only sets speed and heart rate, because live data carries no lactate. loadRecord wraps each setter in skipStep and formats the values through loadedValueText. So the three paths encode three policies: imported, live and loaded. The grid is also read back cell by cell in MainWindow::testSheet. I want the grid to take a whole row list, plus a value saying which kind of write this is, so each policy lives next to the cells it touches. That is better than a shared helper taking per-column flags, which would keep the knowledge at the call sites. The extraction code already produces TestStep instead of its own GridRow, so one row type now flows into the grid.

Edge cases I need to keep are the live case that leaves lactate untouched, and the loaded case that skips cells which fail to set. Loading also has the decoded.loadable() guard. That probably moves into records::loadedSteps, returning no rows when the data isn't loadable, and I need to check that. The row count must still be bounded by the grid's step count. A test should pin down that a live write leaves any existing lactate text intact. It should also check that imported rows land in the same cells as before, and that an unloadable record writes nothing.